The schedule importer carries its own private rule for picking the line balance a schedule record names: on a mixed-model cell it matches by id alone, and on a multi-model cell it also matches the kanban's item. This rule belongs to the production cell, and keeping a copy in the importer means other readers of schedule data can drift from it. The lookup should be answered by the cell. The results and the assertion text must stay the same, and assertions should still point at the schedule code that asked.

Today PDBOISchedule has a private const member, FindLineBalance, which takes a cell pointer, a line balance id and a kanban pointer. It reads the cell type. On anything other than PD_MIXED_MODEL_CELL it asserts that the cell is multi-model and takes the kanban's item. If that item is null, it logs the assertion "prmScheduleP->GetProductionKanbanP() != NULL && prmScheduleP->GetProductionKanbanP()->GetItemP() != NULL" and returns null. It then walks the cell's GetLineBalancePV, skips null entries with an assertion, and returns the first entry whose id matches and, on a multi-model cell, whose item matches. CopyFromTRV and the "lbid" branch of ApplyNotification both call it.

None of this logic depends on the schedule importer. It is knowledge about cells, line balances and items, and the class does not need it. I want the cell to answer it through PDProductionCell::FindScheduleLineBalance. The importer keeps only a small helper in an anonymous namespace, which passes the cell, id and kanban along with the importer's own assertion text, PD_SOURCE and a line number. I keep a local helper instead of calling the cell directly at both sites because the long assertion string would otherwise be repeated, and the string has to stay byte-for-byte what it was so that log searches keep working. The private declaration comes out of the header.

The line number needs some care. The old code reported __LINE__ from inside its own body, which told a reader only that the lookup failed, not which path asked. The helper takes the line as an argument, and each call site passes its own __LINE__, so the log shows whether CopyFromTRV or a notification triggered it. I also pass the cell and kanban by reference. In CopyFromTRV both are already established before the call: the kanban is null-checked and throws PD_E_KANBAN_NOT_FOUND, and the cell comes from RequireProductionCell. In ApplyNotification, sortedCellP is checked against null right in the condition. I still need to look at whether kanbanP is guaranteed non-null at that point before I dereference it there.

I need to confirm that FindScheduleLineBalance keeps the other two assertions and the null-entry skip from the removed body. The multi-model check and the "*iterLineBalance != 0" guard should still fire with the same texts. If they now report a line inside the cell's code, that is fine. The behaviour callers see has to be unchanged: a null result still leads CopyFromTRV to throw PD_E_ERP_LINE_BALANCE_NOT_FOUND with the same formatted key. In ApplyNotification it still sets the schedule's line balance to null and marks the record as changed if that differs from the current one.

While in the file, I rewrap the lines that run past the column limit. That covers the kanban casts, the Register call, the log messages in ScheduleKanban, CompletedQuantity and SchedulerAssistantUpdate, the SetLineBalance dispatch call, and the two signatures. The ForEachRegistered lambdas in RescheduleFlowLine and SchedulerAssistantUpdate get the indentation a formatter gives a lambda argument. Their bodies are unchanged.

Tests should cover these cases. On a mixed-model cell, the entry is found by id whatever the kanban's item is. On a multi-model cell, the entry whose item equals the kanban's item is chosen over another entry with the same id and a different item. On a multi-model cell whose kanban has no item, the result is null and the assertion is logged with the unchanged text and the caller's line. An id the cell does not carry makes CopyFromTRV throw the line-balance-not-found error. A notification whose "lbid" names a different balance flips the changed flag.